The render test sources don't follow the project's formatting conventions. Project headers are included before gtest and the standard headers instead of after them, and several assertion loops and long expressions run past the column limit. I want these tests brought into line with the formatting used elsewhere so that running the formatter over the tree produces no churn and reviews stay focused on real changes. Test behaviour should not change.

In this table render test the first include is "tests/emulator/RenderHelpers.h", placed before <gtest/gtest.h>. Two assertion loops also keep the inner ASSERT_EQ and its streamed message on the same line as the for header. One is the vertical-rule check over x values 0, 1, 96, 97, 192 and 193. The other is the clipping check over x from 50 to 95. Both lines are too long for the column limit. The sibling render tests for paper, text, shared fonts and barcodes have the same two problems. So this is probably a formatter pass over the whole group rather than a one-off edit.

For this file I move the gtest include first, followed by a blank line and then the project header. Each long loop body goes onto its own indented line under the for. I am not adding braces or changing any loop bounds, pixel values or message text, because the aim is purely layout. Nothing else needs to change to match. There is no new test to write. The check is that the existing RenderTable tests still build and pass unchanged, and that the formatter reports this file as clean afterwards.